Several source files, including this scaling code, do not match the project's formatting rules. Some lines run past the column limit and some wrap differently from what the formatter produces. I want the files to match the formatter's output exactly, so that reformatting leaves them untouched and future diffs show only real changes.

Right now the signature of `WidenRow` and the row-copying `std::memcpy` call in `ScaleNearest` are wrapped with too much on their first line, and they run past the width the formatter allows. The same happens in the presenter's `Draw` and in the nearest-scale test. The opposite also happens: the `direct` condition in `Draw` is split even though it fits on one line. The `Image` constructor's initializer list is packed onto a shared line instead of one member per line. None of this is a bug; it is drift from the style rules.

I am re-running the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later run stays quiet. Fixing only the worst lines would leave the files still out of step. The attribute line with `target_clones` must keep its tokens unchanged, and only line breaks and indentation may move. No test needs to change its meaning. The existing tests, themselves only reflowed, should still pass, because behaviour is untouched.